A battery board can be given a battery number that differs from its bus address. The overview page should still show that board's figures on the tile for its address. The board's line should also say which number it reports, so that an operator can tell it apart and never credits one pack's data to another.

The overview test already checks that replies reach only their own tile, keyed by the address that was polled. Now a board may answer at one address but state another battery number in its reply. I need to pin down that the page keeps routing by address. The number the board states should appear only as an annotation on the first line of that tile. Other tiles must stay untouched. Keying tiles by the stated number is tempting because the reply carries it, but two boards could state the same number, as in the bus case where every board states 7, and then their tiles would collide.

In the test I reuse the existing reply helper for address 4 and set batteryNumber to 9. Tile 4's first line should read "电池包 04 · 编号 9". Tile 2's first line should stay "电池包 02", which shows that plain tiles are unchanged. Alongside this, the pack state JSON gains battery_number, and the session and bus tests check that replies are still credited to the polled pack.